Only the programs folder under the user's data location can be looked up today. Small files that belong beside it, directly in the program's own data folder, have no way to find that folder. The wanted lookup should follow the same environment rules on Windows and POSIX, so both folders always agree.

Right now `programsFolder` builds its path in one go. On Windows it takes %APPDATA% when that is set and not empty, and otherwise asks `SHGetKnownFolderPath` for roaming app data. It then joins "ZundleCards" and "programs". The POSIX side does the same with XDG_DATA_HOME, falling back to HOME/.local/share, and ends with "zundlecards/programs". Files meant to sit one level up have no way to get there without copying that lookup, and a copy could drift out of step. So I'll split the lookup. `dataFolder` keeps the environment and known-folder logic and stops at the program's own folder. `programsFolder` becomes a thin wrapper that joins "programs" onto it.

When `dataFolder` returns empty with an error, `programsFolder` must pass the empty result through and not join onto nothing. The header needs the new declaration. A test should pin that the data folder plus "/programs" equals the programs folder for each XDG/HOME case.